Some statements in the CUPS printer code do not match the project's formatting style. In `is_ready` and `CupsPrinters::start_document`, and in the function-resolution helper elsewhere, lines run longer than the formatter allows or are wrapped where it would not wrap them. A formatting check on these files would therefore fail or leave a dirty tree. I want these files to come out unchanged when the formatter runs over them, with no change in behaviour, so the check passes and later edits do not carry unrelated whitespace noise.

`is_ready` asks CUPS for printer attributes and treats the printer as ready only if a `printer-state` attribute exists and is not `IPP_PSTATE_STOPPED`, and `printer-is-accepting-jobs` is present and true. `start_document` connects with `httpConnect2` using `cupsServer()`, `ippPort()`, `AF_UNSPEC`, `cupsEncryption()`, blocking mode 1 and a `30'000` timeout. It then creates a job and starts a "copy" document in `CUPS_FORMAT_TEXT`, and succeeds only on `HTTP_STATUS_CONTINUE`. All of that is correct. The only problem is that a few statements are laid out differently from what the formatter produces. Probably the column limit is tighter than these lines, or the lines were wrapped by hand.

I could loosen the formatter configuration to accept the current layout. That would change the rule for the whole project to suit a handful of lines, so I would rather reflow the code to fit the existing configuration. That means breaking the `accepting` lookup onto a continuation line, moving the last `httpConnect2` arguments to the next line, and re-breaking the `cupsStartDocument` condition. In `resolve_all` in the loader, I split up the `&&` chain wherever two `resolve` calls share a line that is too long, and join the `ippGetBoolean` and `ippDelete` calls onto one line.

The risk is an accidental semantic change, so I check that every argument, comparison and operand stays the same. That covers `jobId_ > 0`, the `== HTTP_STATUS_CONTINUE` test, the timeout value, the `!= 0` on the boolean, and the full list of resolved symbol names in `resolve_all`. No new behavioural test is needed. The existing tests should pass untouched, and the thing to pin down is that the formatter reports no further changes on these files.